When memory runs out the first time a plug-in asks the host for the active or first document, std::bad_alloc escapes from GetActiveDocument and GetFirstDocument straight into plug-in code. The half-made first document can also be left allocated but unlisted, with the untitled counter already advanced. These calls should instead answer no document and report the host's out-of-memory error. A later call should still create "Untitled 1".

Today EnsureDocument allocates a BaseDocument, increments list.untitledCount, and builds the name from String concatenation and String::IntToString. It then sets that name and only afterwards inserts the document into list.documents. Building that String or Filename can throw std::bad_alloc. If it does, the document is allocated but never listed, so nothing frees it, and untitledCount has already moved on, so the next document would be "Untitled 2". The exception then leaves GetActiveDocument or GetFirstDocument, and plug-in callers expect a pointer, not an exception.

I could wrap the body in a try/catch that frees the document, but reordering is simpler. I build the name before BaseDocument::Alloc, so a throw there leaves nothing behind. Then I insert the document, increment the counter and set the prepared name, so a listed document always matches the count. At the public boundary I route both getters through host::detail::AnswerOutOfMemory with nullptr as the answer. I assume that helper records the host's out-of-memory error; I still need to check that it does.

A test should make allocation fail on the first call and expect nullptr with the error set. After memory is restored, the next call should give a single document named "Untitled 1".